Searching clients or other text fields is accent-sensitive. Typing "elo" does not find "Élodie", and "Éric" does not find "Eric". Matching should ignore both accents and letter case, the way a reader sees the names. "%" and "_" must stay plain characters, and an empty search must still keep every row.

Today containsText splits on the search text. Pure-ASCII text goes through LIKE, which folds only ASCII case. Anything else goes through a contains() SQL function that folds letter case but not accents. So neither path treats "é" and "e" as the same letter. The in-memory namesContaining filter has the same flaw, since it uses QString::contains with case-insensitivity only. I'll fold both sides the same way instead. The search text gets folded once with sql::foldedText, and the column is compared with instr(fold_text(column), ?) > 0. This drops the ASCII branch entirely. instr also keeps "%" and "_" literal without any escaping, which LIKE needed. The column's own params must come first, with the folded text appended after them.

The client-name index currently uses NOCASE, which is ASCII-only. It should collate by "names" instead, and namesContaining should sort with compareNames so both agree. That needs schema version 4 and an upgrade path for version-3 files. A test should show that a version-3 file ends up with the new index, keeps its rows, and matches a fresh schema.